Audio-CD track names come from one process-wide "current disc" that is set when the drive is chosen. Two reads running at once therefore share, and can overwrite, each other's names. Each read should name its tracks from its own disc's information, without any global state.

Today SetCurrentDiscInformation stores a DiscInformation in a mutex-guarded static. BuiltinProvider::describeTrack then copies it back through CurrentDiscInformation. The copy keeps a reader from seeing a half-made change. It does not stop a second read from replacing the disc the first read is naming tracks from. The fix is to let each BuiltinProvider hold a pointer to its job's DiscInformation through setDiscInformation. The job outlives the read, so a plain const pointer will do, and no copy is needed. When the pointer is null, describeTrack uses a static empty DiscInformation and produces a bare track description. I also drop the global functions, the mutex and the store, along with their test in this file, since that test only checked the copy semantics and the clearing of the global.

Callers that set the global have to change. The read command probably needs a look to make sure it passes the job's information to its providers. The builtin provider test should stop touching global state. A new test should show that two provider sets describe the same track path with different names, that the provider sees edits to the job's names as they happen, and that providers without names leave attribute 0x80 unset.